The cap of 200,000 entries per dictionary direction is written out as a bare number in several places: the translations check, the table capacity, the headword lookup bound and the index size limit. These copies can drift apart. All of them should follow one limit. A stray duplicated comment above AnswerIn should also go.

In TranslationsOf, the decoded LineBlocks index must stay within MaxTranslationsBytes and within a line count that is the literal 200000. The same number sits in DictTable::Capacity, in a file-local Capacity in the headword lookup, and in the arithmetic for MaxIndexBytes. If one of these changes and another does not, the loader and the lookup disagree about what fits. I plan to put a single MaxEntries beside the other member bounds in plain::files. Every site then refers to it: this Require, DictTable::Capacity, HeadwordLines::find, and MaxIndexBytes, where it gets widened to int64 before the multiplication. The local Capacity in the lookup goes away.

The comparison stays `<=`, so exactly 200,000 lines is still accepted. While I'm in this file I'll also drop the duplicated "One direction's answer" comment. A test should check that an index of MaxEntries lines passes and one more is refused. It should also probably check that DictTable::Capacity equals MaxEntries.